The test for the manufacturer block in the CAPI report checks Windows-1252 readability in a separate, loose find() on a two-letter name. I want the umlaut folded into the main exact comparison, so one assertion pins conversion, padding and versions together with less test code.

Today the test builds a ten-character name "AVM Berlin", expects it followed by 55 spaces and the CAPI version line, and then builds a second name, 'M' plus byte 0xFC. For that one it only searches the output for "Mü", 63 spaces and CRLF. That second check is weaker than it looks: it cannot tell whether the umlaut disturbs the rest of the block. It also adds a second scenario for one property, and I am trimming redundant cases elsewhere in the suite too.

I put byte 0xE4 into the ten-byte name itself ("AVM B\xE4rlin") and expect "AVM Bärlin" with the same 55 spaces. The source stays ten bytes and the UTF-8 output grows by one byte. So the exact comparison pins that padding follows the characters of the name, not the UTF-8 byte count. It also pins the versions and the trailing "|CAPI Version: 2.0|--". The old 63-space find is covered by this and can go.